The registry tests turn UTF-8 strings into wide strings in more than one way. Some call `WideFromUtf8`. One fixture also keeps its own private helper that produces a `std::u16string`. I want every test to use the project's shared text-conversion header and its `Utf8ToWide` conversion, so there is one obvious way to do this. Registry paths, value names and data built from UTF-8 must come out exactly as they do now.

Right now the restore test reads values back through `ReadRaw`, which opens the key with `RegOpenKeyExW` on `WideFromUtf8(path)`. The code-page test also builds its expected data through `WideFromUtf8`. The cleaner, fix and ANSI-fix tests use the same call when they create keys, set values, take snapshots and build paths. The fix test also has a local `Utf16` helper that wraps `Utf8ToUtf16` into a `std::u16string`. Its `Put` then edits that string with `u'\n'` and `u'\0'` before reinterpreting it as bytes.

My plan is to point every call site at `Utf8ToWide` and include `platform/Text.h` in each file, rather than relying on the header arriving through some other include. Inside the fix test's `Put`, the text becomes a `std::wstring`, so the literals become `L'\n'` and `L'\0'`, and the local `Utf16` helper goes away. I keep the byte count at `text.size() * 2`. That holds on Windows, where `wchar_t` is two bytes. Writing `sizeof(wchar_t)` would be more explicit, but I leave it as it is to keep this change mechanical.

The tests carry their own check. The code-page test compares raw registry bytes against `Wide(Utf8ToWide(...))`, including the embedded terminators. The cleaner and fix tests compare snapshots taken before and after a round trip. If the new conversion behaved differently on non-ASCII input, for example the Cyrillic path in `kOther` or the converted "café", those assertions would fail. Nothing new needs pinning beyond that. I should still check whether anything outside these tests still calls `WideFromUtf8`.